The list entry dialog's public members still carry Uzbek names (ochish, bushatish, quyish, qatorlarOlindi) while its surroundings use English. That makes the interface hard to read and to search. Give them clear English names that say what each does, with no change in behaviour.

ListEntryDialog's header still uses Uzbek names for its public face. ochish shows the dialog for one editor. bushatish empties the memo. quyish appends the clipboard text on a line of its own. The signal qatorlarOlindi hands the entered lines back to the requesting editor. The class name, namesEdit, handOverLines and the comments are already in English, so I rename these four to openFor, clearNames, pasteClipboard and linesEntered. I keep the signatures and bodies as they are. I leave the enum values (fanlar, xonalar, uquvchilar), Kim, kim_, the qatorlar parameter and the editors' own signals alone, which keeps this a narrow rename.

Every reference has to move with the names. In the implementation that means the paste QAction's triggered connection, pasteButton's clicked connection, the paste branch in eventFilter, and the emit in handOverLines; I also rename the local quyishAmali to pasteAction. In the wiring, the editor connections to open and clear the dialog and the handler for the lines signal change too. These member-function-pointer connections fail to compile if one is missed. A project-wide grep should confirm nothing still uses the old names, and a test should check that pasting and OK still deliver lines to the right editor.